When the disk is full or a report file cannot be opened, the error and warning reports are lost without a word. The error file, the rewritten progress (work) file, the fallback copy and the warning file can be left empty or cut short, and nothing reaches the standard error to explain it. The user interface may then show a run with no error at all. A failed report should still be visible on the standard error, with the file and the system's reason. A rewrite that fails must not leave a half-written file that looks valid.

Today writeErrorReport sends every report through streams and never checks whether the bytes arrived. The `_error` file is opened with an ofstream, and only a failed open is noticed, by skipping the block. The work file is opened read-write. The code reads the first two lines, seeks back to the start and writes over them. It then measures tellp and calls std::filesystem::resize_file to cut off what remained of a longer previous content, ignoring the error code. The `_tmp` fallback and the `_warning` append in writeWarningReport work the same way. On ENOSPC each of these streams just goes into a failed state. The user sees nothing, and the work file may keep its old tail or stop in the middle of the message.

The shared utility now has fdfWriteWholeFile, which writes a whole string and returns the errno, and fdfWriteFailure, which gives "path: reason". Its header comment says a failed rewrite leaves no half file. That fits this case better than checking stream states after each insertion: one call per file, one error value, and the truncation on failure handled in one place. I first build the details as a single string, detailText, with the two kBlankLine lines at the end. With that, writeBlankLines and the stream-taking writeDetails lambda are no longer needed. Each target file then gets a plain concatenation.

For the work file I still need the second line, lastStep. So I read it with an ifstream, close it, and write the new content as a whole file. Opening with truncation replaces both the seek-and-overwrite and the resize_file call, so the <filesystem> include can go. Before reading I also ask fdfRegularFileRefusal. A work path that is a directory, a pipe or a device counts as not ready and goes through the same retry with fdfPauseSeconds as a failed open. After the 10 attempts the report falls back to `_tmp`, as before. One ordering detail: the ifstream opens before the refusal check, which still needs a look for pipes. Echoing the raw texts to the standard error becomes a small echoTexts lambda. It now runs just before the work file or `_tmp` write, not in the middle of the stream output.

When a write fails, tellUnwritten prints the main message once to the standard error, then one line per file that could not be written, with the reason. The `reported` flag stops the message from being printed twice when both `_error` and the work file fail, which is likely on a full disk. The case with no work file keeps its existing behaviour: message plus details straight to the standard error.

The warning block is built as one string and appended with the append flag. A failed append is not truncated by the helper, so earlier warnings survive. The failure is told as "WARNING <code> cannot be written to …". The progress writer, set_work_file and the schema writer move to the same helper, so every writer of these files learns of a failure the same way.

Tests should pin down several things. A longer old work file ends up exactly as the new report, with nothing left after it. The first line is "-2" only for code 10000 and "-1" otherwise. The old step stays on the second line. A target that cannot be opened, such as a directory at the `_error` path, produces the message exactly once on the standard error plus a "cannot be written to" line naming the path. A warning that cannot be appended is reported with its code. A work path that is a directory leads to the `_tmp` fallback after the retries.